The charts on the reports page become unreadable when the window size changes or when a report has many series. Project names beside the horizontal bars are cut to a character or two at the page's normal size, yet a maximised window leaves plenty of room unused. On the monthly line chart, from the sixth series on, colours repeat, so two projects look the same. The legend cuts every name down to a bare colour square. Month labels such as "2026-0…" cannot be told apart. Every series and every month should be readable at the page's size and when maximised.

Today the bar chart cuts category names with BarLabels to a fixed kBarLabelWidth of 110 pixels, reverses them, and hands them to the category axis once. Qt then gives the axis only part of the chart's width and elides each label again to fit that room. At the page's size a name ends up as one or two characters. When the window is maximised the names stay at 110 pixels, so the extra space goes unused. My plan is to tie the label width to the chart's width, about a third of it minus a little, clamped between 60 and 300. I compute the labels once with chart_->width() when building the chart. I also connect to the chart's geometryChanged so the categories are recomputed on resize. To avoid needless relayouts, setCategories is called only when the fitted list actually differs. I pull the cut-and-reverse into one helper so the initial build and the resize handler can't drift apart.

For the colours, the line series and bar sets currently take the theme's palette, which has five colours and then wraps. Nine projects means the eighth matches the third. I'll give each series its own entry from a fixed list of ten distinct colours, indexed by how many series are already on the chart (or sets already in the bar series). With more than ten series, colours still repeat. I accept that; the practical cases stay under it. The lines also get a 2-pixel pen so the colour reads clearly.

The month categories are raw "yyyy-MM" strings, angled by -60 whenever there are more than four. The labels are wider than their share of the axis, so Qt elides all of them to the same prefix. I'll parse each as a date. When every month falls in one year, the label becomes just "N月" and the year moves to the axis title. Across years it becomes "YY年M月". A string that isn't a valid date passes through unchanged. The title is set only if the first label was actually rewritten, so a list of unparsable strings doesn't get a bogus year. I also measure the widest label with the axis font and turn the labels to -60 only when they won't sit side by side in the chart width minus some margin. That check reruns on geometryChanged as well, and the angle is set only when it changes.

The legend is laid out by the chart in one row under the plot, and with many series each name shrinks to nothing. I'll detach it after the chart is installed in the view and align it left so entries stack in a column. The bottom margin is reserved for it: one line per marker plus padding, capped at half the chart's height. Its geometry is recomputed on every resize. This only happens when the legend is visible, meaning more than one series. The placement helper returns early for a hidden or still-attached legend. The old setAlignment(Qt::AlignBottom) goes away.

All of these resize connections use the chart or axis as their context object, so they disappear when the old chart is deleted on the next ShowChart.

Tests should build real views and read the laid-out QGraphicsTextItems. For the bar chart at the page's size and at about 1111×662, every fitted category should appear among the shown texts, and at the wide size the first name should be whole. For nine projects over four months, each series needs a distinct colour, each legend name must show in full, and the month labels must be distinct, at both sizes.